The overlay's text chrome (title capsules, the tip, the empty-state message) and its backdrop colour never reach the GPU-drawn card scene, so with the Metal renderer the overlay can show the cards with none of that text over them. The renderer-backed scene should take the current chrome of the overlay's content view, as it looks at a given moment, and hand the backdrop and a bitmap of the chrome to the card renderer so it is drawn with the cards. Scenes without a way to paint chrome should keep working and draw no chrome.

Today RendererScene wraps a SceneRenderer and forwards present, hit testing, live preview and the like to it. The OverlayScene interface is gaining a virtual showChrome(view, now) with a default that ignores the call, and the controller is starting to call it after summons, focus changes, tip updates and empty-state changes, then on frames while the chrome settles. RendererScene does not override it, so the real program would still draw no chrome. Producing that chrome needs something that can rasterise text. I am giving the scene an optional Raster*. When one is given, the scene builds an OverlayChromePainter from it and keeps it for its whole life.

I make the raster an optional constructor argument that defaults to nullptr, and pass it through make as well. That way existing callers keep compiling. It also keeps the "draws nothing" case, no context or no surface, consistent: with no painter, showChrome simply does nothing. The override's comment states the contract. It passes the backdrop colour and a chrome bitmap at the surface's scale to the card renderer, and does nothing if there is no renderer or no painter. The body lives out of line in the source file. It probably needs to get the card renderer through renderer_->core() with a null check, the same way setLivePreview does. It should paint at the surface's backing scale so text stays crisp on Retina displays. How the bitmap is actually handed to the card renderer still needs checking against that renderer's interface.

Tests with the fake scene can already count chromes per refresh. For RendererScene itself, a test should pin down two cases. First, with a null raster, or with a renderer that has no core, showChrome does nothing and does not crash. Second, with a raster and a live core, one call hands the renderer a bitmap sized to the surface's scale along with the backdrop colour.